The run history store has become one large class that does everything: it manages the SQLite connection and its failure reporting, looks at files it does not own, holds the format and its migrations, packs a run's hits into bytes, and writes, reads, sums up and imports runs. That makes it hard to read, to change one part safely, or to test the hit packing without a database. I want these concerns in separate, smaller pieces, each easy to find by what it does. Callers must keep the store's public API, its problem categories and its constants.

Today HistoryStore carries everything in one place. Its private section has inspect(), tablesOf() and foreign() for judging a file before SQLite gets it. It has openForWriting(), openForReading(), openConnection() and close() for the connection, and migrate() for the format. The write() and select() templates wrap transactions and row reading, and succeed(), fail() and failWith() record the outcome behind problem() and message(). The state for all of it is m_path, m_connection, m_writable, m_open, m_readOnly, m_problem and m_message. The public side also declares the Problem enum, kSchemaVersion, kApplicationId and kBusyTimeoutMs, plus the static encodeHits() and decodeHits(), which pack each hit into a 16-bit word. Those two have nothing to do with a database connection.

I split this by job. The connection, its inspection of the path, its problem reporting and the translated messages go into a HistoryDatabase that the store holds by value as m_db. problem(), message() and readOnly() then forward to it. The format version, the application id and the migrations go into history_schema. The hit packing moves into the analysis layer as hits_codec, because it describes a run's data and not storage. The store's own work is split across files by task: writing a run or a race in history_store.cpp, reading and summing in history_queries.cpp, and importing in history_import.cpp. I rewrite the header comment to point at each of these, so a reader knows where to look.

Another route would be to keep one class and only spread its methods across several .cpp files. That would leave the private section as long as it is now, with every file able to reach every field. Giving the connection its own class with its own state draws a real line: the store can no longer touch the connection's flags directly. It is also why Q_DECLARE_TR_FUNCTIONS leaves HistoryStore, since the player-facing messages are now produced by the database. I keep kSchemaVersion, kApplicationId, kBusyTimeoutMs and Problem on HistoryStore as aliases of the new definitions. Existing callers and tests then compile unchanged and compare against the same enumerators.

A few things are left private to the store. insertRun() becomes a static that adds a run inside the caller's transaction, so how a ShotRun's fields map to columns is written in one place for both appending and importing. readRun() and runColumns() stay together so the columns read and the columns selected cannot drift apart. The destructor stays out of line, and I note why: the history window's module links only against what the program exports of the store. An inline destructor would make that module need HistoryDatabase's destructor as well. QSqlError's forward declaration and the QByteArray and QStringList includes are no longer needed here.

The behaviour around edge cases has to carry over exactly. A file that is foreign, damaged, newer or not a regular file is still never written, truncated or deleted. A newer file is still readable with readOnly() reporting that. The busy timeout still applies. The hit codec must still cap what it writes at kMaxRunHits, read a megabyte-sized blob only up to that bound, reject an odd byte count, and bring a controller's hit back as a key's, since it has no bit of its own.

The tests follow the code. HitsSurviveTheirPacking and the check that encoding never writes more than 2 * kMaxRunHits bytes leave the store's tests and go to tests for the codec, where no database is needed. The store tests keep covering the bounded read of a huge blob, the busy-timeout reporting, and writes resuming once the file is free. Those now exercise the store and its database together, which is the point of checking that nothing observable has moved.